The start-up benchmark describes opening the selector's list as showing every client, a measure of what a long list costs when it is shown whole. That description no longer fits how the list is meant to behave, so the comments mislead. The printed time for the large client count also has no decimals while the small count's has one. A short opening time then reads as a bare 0 or 1 ms and cannot be compared with the small figure. Both times should print at the same precision.

Right now the header says the last measurement is "for what a long list costs where it is shown whole", and the comment in startOnce before selector->showPopup() says the list "shows every client". The final output line formats small.listMs with one decimal but large.listMs with zero. The zero was probably chosen when opening a list of 100,000 rows took long enough that fractions of a millisecond did not matter. The selector's list is probably no longer expected to show every client at once, so the large figure may now be small. At zero decimals it would round to 0 or 1 ms and hide exactly the difference the benchmark reports.

I keep the measurement itself as it is: the clock restart around showPopup and the 10-client and large runs stay. I only reword the comments so they no longer claim the list shows every client. The header now calls it the one list of clients a user scrolls through, which says why it is timed. I change the large figure's precision to one decimal to match the small one, so the two read side by side. The other output lines keep their formats. Whether the selector really loads fewer rows depends on the DBLookupComboBox code, which I still need to check rather than assume. Any check on this output should expect both list times with one decimal place.